The MMX mix and alpha kernels no longer fit the rest of the blitter. Their names follow an older scheme: MixBytesRow_mmx, MixRow565_mmx, AlphaRow32_mmx and so on. Meanwhile the shared SIMD header now declares every row kernel in the <Op>Row_<fmt>_mmx form. The shared mix header is also losing MixCh and Mix16, which these kernels still call. On top of that, the file keeps two near-identical copies of each stepping loop and of the 24/32-bit alpha paths. The file should build against the current headers under the unified names and produce the same bytes as before, with less duplicated code.

Right now the file carries its own Load64/Store64 helpers built on memcpy. The byte and 16-bit mix rows each branch on whether w is below 128 and then run the same unrolled loop twice, once as StepBytes(d, s) and once with the operands swapped. The alpha rows for 32 and 24 bits are separate functions. Each has its own AlphaGroups32/AlphaGroups24 template and its own pixel-by-pixel tail. The 24-bit tail packs three bytes into a word by hand and handles a weight of 256 with a separate copy path.

The immediate need is that mix.h no longer provides MixCh or Mix16, and the prototypes have moved into blit/simd.h under names like MixRow_bytes_mmx and AlphaRow_24_mmx. As it stands, the file would neither compile nor link. The scalar tail of the byte row now calls Mix, and the 16-bit w == 128 fallback calls F::MixFields, the per-format helper. I include blit/simd.h and surface/mmx.h and take Load32/Load64/Store32/Store64 from the mmx namespace so the local copies go away.

While renaming, I want to collapse the duplicated loops. The low/high split only chooses which operand is the base. Setting base = low ? d : s and other = low ? s : d ahead of one loop gives identical arithmetic, and the store still goes to d. A reversed loop body would have bought nothing. The same holds in MixRow16, whose tail still steps by 4 because n is a multiple of 4.

For the alpha rows, I make one AlphaGroups template over the format F, the scaling flag and a group function pointer, GroupFn. A virtual or runtime switch would cost a call per group. A function pointer as a template argument inlines like a direct call. It still skips all-clear groups and memcpy's opaque groups when the row isn't scaled, now for 4 * F::kBytes bytes. MixGroup32 and MixGroup24 hold only the register shuffling. The 24-bit group reads and writes its last four bytes through Load32/Store32 instead of manual memcpy. AlphaPixels replaces both tails through F::Load/F::Store and F::kBytes.

Dropping the 24-bit w == 256 copy branch is fine because MixLanes with weight 256 and complement 0 returns s exactly. The packs_pu16 then stores the same bytes. I need Fmt24::Store to write only three bytes and Fmt24::Load to read only three, or else the pixel after the row end could be touched. That is worth confirming in the format definitions. The three-way dispatch on scale and astep == 1 stays, and so does the single _mm_empty after the tail.

Other places have to follow. drawmix.cpp and any other callers must use the new names, and the declarations must match the ones in simd.h. A test should compare each renamed kernel byte for byte against the plain rows. It should cover w just below and above 128, w == 128 for the 16-bit fallback, and row lengths that leave byte tails of 1–15. For alpha it should cover 24- and 32-bit rows with n not a multiple of 4, astep of 1 and larger, scaled and unscaled maps, and groups that are all zero, all 255, or mixed. It should also include a guard byte after a 24-bit row to check that the tail never writes past it.